Discovery metrics are kept as one process-wide set with no domain label. A process whose participants sit in different DDS domains therefore mixes their participant counts and SPDP announcement counts together. Each domain should get its own labelled figures, so operators can read discovery health per domain.

Right now the discovery metrics accessor takes no argument, so everything lands in one unlabelled set. The SPDP beacon increments spdp_announcements_sent there, and the discovered-participants cache publishes participants_known there. The runtime constructor gets domain_id, but neither the runtime nor its participants_ cache passes it on. I'm changing the accessor so it takes a domain and returns a set labelled with domain_id. The beacon can read its domain from its own data (value_or(0)). The cache has no domain at construction, so it needs a setter, and until that is called it defaults to 0.

The runtime constructor should call participants_.set_domain(domain_id) and also keep a pointer to discovery_metrics(domain_id) in discovery_metrics_, so the later hot paths don't look up the registry again. Holding a pointer is fine because each set lives until the process ends. The header needs that member added. Every other caller of the old zero-argument accessor still needs checking. A test should run two runtimes on different domains and check that the participants_known and announcement counters carry separate domain_id labels.